Reading elements and dictionary entries of a variable costs more than it should, and this shows in scripts that read them in loops. Each indexed read checks whether the first index is a number and then converts the same text again. The dictionary-read function does not share the parsed form that indexed reads build, so it probably scans the whole value on every call. Dictionary reads should share the cached path that indexed reads use. Results must not change: `辞書（果物、「空」）` must give what `果物（「空」）` gives, and a literal text such as `「a=1」` must still work.

Today `GetVariable` evaluates the first index piece and calls `IsNumber(first)` to decide between a keyed read and a numeric one. On the numeric path it then calls `indexNumber(first)`, which runs `ToNumber` on the same text again. So every numeric index is parsed twice, once to classify it and once to convert it. `SetVariable` does the same. For a keyed read, `GetVariable` inlines its own rule. A key that `ParsedValue::isIndexedKey` rejects goes to `DictGet` on the whole text. Any other key goes through the cached `Entries` form, via `parsedAs(...).entry`.

The dictionary-read function needs that same keyed lookup. Right now it has no way into the variable's parsed form, so it probably falls back to scanning the text each time. I'll pull the keyed branch out into a small helper that takes an `xxCmdData` and a key. `GetVariable` will use it. A new entry point that takes a variable name and a key will use it too. That entry point finds the variable by its folded name and returns empty text when there is none. The helper keeps the old split. Keys that cannot be indexed, because they are empty or contain `=`, CR or LF, still go to `DictGet`. All other keys use the cached entries. Sharing one helper means both ways of reading an entry give the same answer and both reuse the cache.

To stop the double parse, I'll classify the first index with `parseStrictNumber`, which gives back the number itself. Then `indexNumber` can take a `double` instead of text. I still need to confirm that `parseStrictNumber` accepts exactly the texts `IsNumber` accepted. If it differs, some text that used to be a key would become an index, or the other way round, and that would change behaviour. The second index is never used to choose between key and number, so it keeps its lenient conversion through `ToNumber` before `indexNumber`. `SetVariable` gets the same change for its first index. Its handling of an empty non-numeric first index stays as it is. A non-empty non-numeric one still goes to `SetDictionaryEntry`.

There are some edge cases to watch. `GetVariable` evaluates the index before it looks the variable up again, because evaluating the index may run code. The helper has to be called on the variable found after that evaluation, not before. When the first piece is not a number and there are two pieces, the key is still the value of the whole index text. The row, column and range checks on the numeric path keep their order and their messages.

Other parts of the lookup path are cheap to improve at the same time. `ParsedValue::clear()` can return early when no form is held, since every write of a variable calls it. `entry` and `setEntry` can append with the replacement in place instead of building temporary copies. `SplitArguments` can return the whole text at once when it holds no separator, which is the usual case for an index. A short row that has never been split or edited can be read cell by cell in place rather than split and kept.

Tests should cover a dictionary read of a variable built through indexed writes, for example `果物（「空」）は 「青」`, then reading `辞書（果物、「空」）`, which should give `青`. They should also cover a dictionary read of a literal text, `辞書（「a=1」、「a」）` giving `1`. The existing element-writing cases should keep passing so the stored text form does not change. I'll rename that test to cover entries as well.